Finding where a line ends is slower than it needs to be on texts whose lines end with CR alone. For each such line the search still reads ahead for an LF, up to a fixed window of bytes past the line end, so texts of many short CR-ended lines do far more work per line than their length calls for. The search should find the first CR or LF in one pass, costing about the line's own length whatever line endings the text uses, and return exactly what it returns today.

FindLineEnd walks the text in 256-byte windows. In each window it calls memchr for LF, then memchr for CR only up to where the LF was. With LF or CRLF endings this stops near the line end. With CR-only lines, the LF search runs to the end of the window every time, so a 3-byte line costs up to 256 bytes of scanning. The windows only bound that waste per line; they do not remove it. Two searches are needed because memchr looks for a single byte value.

I'd rather test for both bytes in a single pass. I load eight bytes at a time with memcpy, so alignment doesn't matter, XOR against CR and LF repeated in every byte, and use the zero-byte test (x − ones) & ~x & highs on each. That test can give false hits, but only in bytes above a real match, because the borrow travels upward. So the lowest set bit is exact, and countr_zero / 8 gives its byte offset. The ~x term keeps bytes such as 0x8D or 0x8A from counting as matches. The lowest byte is the first in memory only on little-endian machines, so the word loop runs only when std::endian::native is little. Otherwise everything goes through the byte loop, which also handles the fewer than eight bytes left at the end. This needs <bit> and <cstdint>, and std::endian and countr_zero need C++20, so I still need to confirm the project's build uses that standard.

A test should place CR, LF and CRLF at every offset within the first two words, for text lengths that are not multiples of eight. It should put high bytes such as 0x8D and 0x8A next to a real line end, and check that an empty text and a text with no line end both return n.